When a second copy of the program starts while one is already running on the same machine, it can put in place a restore point left pending from the last session. That changes the registry under the running copy's feet. Only the copy that has the machine to itself should apply a pending restore. Any copy started while another runs should leave the restore pending.

Today main opens the machine with win::OpenOrCreateMachine, and Machine::Open applies any pending restore point. Only later, inside the startup block, does it create a MachineMessageServer and call Listen. So every copy restores, including one started while another copy has the machine open. Listen also has a gap of its own. Two copies starting together can each probe, find no listener, and then the second one removes the first one's socket. I'll make the copies take turns inside Listen using a QLockFile in the temp folder, keyed by the socket name. Then Listen's result really means "I'm the one copy with the machine open."

The restore decision then has to follow Listen rather than come before it. I'll add a start-up helper that ensures the machine exists, listens, and then opens it with PendingRestore::Apply or PendingRestore::Leave depending on that result. main must build the server before opening the machine and drop its later Listen call. Other callers of Machine::Open, such as the recovery test fixture and the bench, will need to pass Apply explicitly, the way a normal start does. A test should create a point, change a value and request the restore. A second copy started beside a listening one should still see "after" with no restore error. Once the first copy ends, the next start should see "before" and hold a socket name.